UI components are named by bare string literals such as "Custom2" or "Default3" scattered across the game code. A typo compiles silently and only fails at run time, and a renamed component is hard to trace. The names should be defined in one shared place and checked by the compiler.

This file keeps kTrayColourItems, the items of the two tray colour submenus. They are written as raw strings: "Custom2", "Matching2", "Contrasting2" and "Default2" for one row, and the same with a 3 suffix for the other. TickColourKind ticks them together by colour kind. A misspelt entry would tick nothing and give no error. The same habit appears in the board colour menus, the play-command list, the tray arrange items, the status line and the music player, so the fix belongs across the project and not in this file alone. I am moving all of them to named constants in the component namespace, declared in ui/component_names.h.

Here the change is to include that header and swap the eight literals for component::kCustom2 through component::kDefault3. The row order of custom, matching, contrasting, default has to stay as it is, because TickColourKind indexes by ColourKind. The constants must stay constexpr-usable so kTrayColourItems can remain constexpr. It is probably worth a look whether ColourMenus holds const char* or string_view. A test should check that each constant still equals its old literal, since the form looks components up by that text.